The '*' in wildcard search is greedy today. "h*t" in "hat hot" highlights the whole of "hat hot" when it should highlight just "hat", and "c*t" in "cat cats" runs to the last 't'. This runs against what users expect from find-next, where a star should take the shortest run that still lets the rest of the pattern match. I want '*' to match as little as possible. Explicit repeats like "o{1,}" should still take as many as they can. A whole-words-only search must still find a word that needs a longer star, such as "cutxt" in "cutxt cat".

Right now `MatchAt` returns the end of the longest match starting at `start`. `Compile` turns '*' into a `wkAny` item with `Min = 0` and `Max = cUnbounded`, and `Match` handles it like every other repeatable item. It takes as many characters as the item allows and then gives them back one at a time. When the whole thing succeeds, the star has eaten as far as it could, so find-next highlights spans that cover several words. Explicit repeats go through the same greedy path, and I want to keep that behaviour for them.

I'll add a `Lazy` flag to the item and set it only for '*' in `Compile`. In `Match`, a lazy item tries zero characters first, recurses, and grows by one character when the rest fails or `accept` refuses the end. It stops once it passes `Max`, runs off the end of the text, or hits a character that `One` rejects. It also returns at once if `Exhausted()` is true, so the step budget is still honoured. I considered making '*' non-greedy through a separate search-side pass, but that would duplicate the backtracking. A per-item flag keeps the policy inside the matcher, and later items can choose for themselves. The lazy loop depends on '*' having no minimum, and I'll note that in a comment.

The header's grammar comments and the comment on `MatchAt` need rewriting. They talk about the "longest match", and the old example with "cat cats" is no longer the point. Tests should pin several cases. "h*t" in "hat hot" gives length 3. "a*c" in "abbbc" still spans 5. A lone "*" gives 1, because the search treats an empty match as no find. "lo{1,}" in "looop" gives 4. "c*t" in "cutxt cat" gives 3 normally and 5 with whole words only.